The start-up benchmark script bench/window_start.sh needs to know when the first window is actually on screen. Today the program gives no signal for that, so start-up time can only be estimated roughly from outside. When the benchmark asks for it through an environment variable, the program should print the wall-clock time of the first completed paint and then exit. Normal runs must behave exactly as before.

Today main builds the dialog, message box and file opener, makes ProgramWindows, opens the request and enters QApplication::exec, and nothing marks the moment a window first appears. "The window has opened" should mean "the first paint has finished", not "Open returned", because layout, fonts and the first paint run inside the event loop. I plan an application-wide event filter that watches for the first QEvent::Paint on a widget that is a top-level window (isWidgetType plus isWindow). I'll install it only when RUKANOBA_BENCH_FIRST_PAINT is set, so normal runs pay no cost and see no change in behaviour. Unlike an override of paintEvent in each window class, the filter covers every window type ProgramWindows might open first, and it leaves window code alone.

Child widgets paint in the same pass after the top-level Paint event arrives. So rather than printing right away, I'll queue a zero-delay QTimer::singleShot that prints system_clock nanoseconds since the epoch and calls quit. A reported_ flag stops later paints from queuing more timers. The filter returns false so painting goes on as usual. The output is wall-clock time, so the script can subtract its own launch timestamp. A test should check that with the variable set, exactly one integer line is printed and the process exits, and that without it nothing is printed.